The exchange area that the program and the file-manager extension share sits under one fixed shared-memory name, and anyone can create that name. If another user's object, a FIFO or a link is already there when the program first runs, the two sides cannot meet, and the program may even hang. Requests also live longer than they should. A job, drop folder or window handle left in the area by an earlier run is picked up by the next start. We want both sides to keep working when the name is taken, and each start to act only on requests meant for it.

Today ExchangeAreaName returns "/Corvane Data Exchange Area-" followed by the user id, or the value of VELMORA_EXCHANGE_AREA, and everything opens that shared-memory object by name. The shared-memory name space is open to every user. If some other account creates the name first, our opens fail or map memory we don't own. A FIFO at that path can block the open. A symlink sends us somewhere else entirely. Separately, the section outlives every process. Whatever mainWindow, folder and files a previous run left behind is still there at the next start, and the program treats it as a live request. That includes a request that waited while the window was busy, an extract request's drop folder, and a stale window handle.

For the name problem I can't just remove the squatter, because the object belongs to someone else. A random name won't work either, because the extension has to find the area without talking to the program first. Instead, SharedMemoryName keeps the traditional name. When platform::SharedSection::HeldByAnotherUser says that name is taken, ExchangeAreaName switches to the file "Corvane Data Exchange Area" in the private runtime folder. Every process of the user makes that decision from the same inputs, so the program and the extension land on the same file. The switch is reported once per process on standard error, and the shared name is kept if EnsureRuntimeFolder fails.

For stale requests, simply clearing the area on every start would break a real flow. The extension can leave a request and then start the program to carry it out. So that request gets a fresh stamp. The stamp is 16 hex characters from getrandom, with a clock and pid fallback, and never all zeros. It is written in the unused rest of the section at kLaunchStampOffset, which equals kRecordSize, and handed to the program through VELMORA_REQUEST_STAMP. At start, KeepOnlyLaunchedRequest consumes a matching stamp and keeps the request. Otherwise it clears everything up to the end of the stamp field. ClearExchangeArea is also used at the end of a run. Consuming zeroes the stamp, so a stamp works only once, and an empty stamp never matches.

The edge cases are a start with no stamp, a start with a different fresh stamp, and reuse of a stamp that was already consumed. A cleared area must also read as zero mainWindow and empty folder and files. On the name side, the FIFO case must not block the test, and the symlink points at a path that doesn't exist. The foreign-owner case needs chown, so it runs only as root (uid 65534 as the other owner). Otherwise that iteration is skipped.

Besides the area code and its header, the program's start and exit paths and the extension's launch path probably need to call these. The shell process tests also need a case showing that a leftover request and its folder are not carried out. The platform layer needs HeldByAnotherUser, RuntimeFolder and EnsureRuntimeFolder; I still need to check what each does exactly.

In this test file I'll add sys/stat.h and two tests. The first loops over the three kinds of taken name. It checks that ExchangeAreaName equals the runtime-folder file and that create, update and read round-trip a mainWindow value. It then uses lstat to confirm the file has mode 0600 and is kSectionSize bytes. The second checks the stamp's size and freshness. It then walks through clearing with no stamp or a foreign stamp, keeping with the right stamp, single use, and ClearExchangeArea also erasing the stamp so that ConsumeLaunchStamp afterwards fails.